When the sound server accepts a connection but then stops answering, the application freezes. Connecting and every request to the server wait for an answer with no limit, so one unresponsive server hangs whoever asked, and every later request too. Waits should end after a set time. The caller should get a failure, and the log should say how long the server had to answer. Once the server answers again, listeners should hear that things changed. An exception thrown by a change listener should also never escape into the sound library's callbacks; it should be logged instead.

Today `connectedContext` makes a new context, connects with `PA_CONTEXT_NOAUTOSPAWN`, and loops on `wait()` until the state becomes READY or stops being good. It then sets the subscribe callback and calls `await` on `pa_context_subscribe`. `await` also loops on `wait()` for as long as the operation is running. Nothing bounds either loop. A server that takes the socket and goes silent blocks the caller forever, and every later caller that asks for the context blocks the same way.

The threaded mainloop has no timed wait. So I make the timeout a constructor argument and turn `wait()` into `waitUntil(deadline)`. It arms a `pa_context_rttime_new` timer whose callback only calls `signal()`, waits once, then frees the timer through the mainloop API. It returns false without waiting if the deadline has already passed or there is no context. Callers loop and check their own condition, so a timer wake just sends them round again, and the next call reports the timeout. `deadline()` turns the timeout into a `pa_rtclock_now()` value. `timeoutError()` gives the shared message, "The sound server didn't answer within … s", using `NumberText::shortest`.

Connecting splits into `startConnecting` and `awaitConnection`, and the deadline belongs to the attempt, not to each caller. If `connectedContext` finds an attempt still in a good, non-ready state, it waits only until that attempt's `connectDeadline_`. It does not start over, so a silent server costs one wait, not one per request. On timeout the attempt stays alive. The warning is logged only the first time, and `announceWhenReady_` is set so that the ready transition in `contextStateChanged` calls the change callback. The subscription also moves into that ready branch and is sent without waiting for its answer. The server handles requests in order, so anything sent later already sees the subscription in effect. The subscribe callback is now installed before connecting.

For `await`, when time runs out I cancel the operation. Its callback may point into the waiter's stack, so it must never run after the waiter returns. Then `giveUp` runs. I considered keeping the old context, but its queue is probably stuck behind the unanswered request. So `giveUp` logs the timeout, disconnects, and starts a fresh attempt that nobody waits for. Its `connectDeadline_` is set to now, so the next `connectedContext` returns null at once without another warning, and `announceWhenReady_` makes it report when the server comes back. `disconnect` clears that flag so a stale announcement cannot survive.

The C callbacks become `noexcept`. Both the subscribe event and the lost-connection path go through `announceChange`, which catches `std::exception` and anything else and logs it at critical level. A throwing listener then cannot unwind through the sound library. The header needs the new constructor parameter, the `Deadline` type and the new members. `deadline`, `waitUntil`, `giveUp` and `timeoutError` must be public, because the capture engine now uses them when it waits for its stream, and the playback output uses `deadline`. Every place that builds a `PulseContext` or calls the old `wait()` still needs a look.

Tests should pin down these cases against a server that accepts but never replies. `connectedContext` returns null after about the timeout, and the warning is logged once. A second call before that deadline waits only for what is left of it. When the server finally becomes ready, the change callback fires exactly once. `await` returns false, and no operation callback runs afterwards. A change listener that throws is logged and does not crash. A normal server still connects and subscribes as before.